In a command-line run, the last planned video is usually the first one opened for decoding. Today the media details step probes that file, throws the result away, and the decoder then opens and probes the same file again. On large or slow files this doubles the startup cost. One probe should serve both steps.

Right now the detector opens an AVFormatContext with a local-file-only whitelist and an interrupt deadline. It inspects the streams and frees the context when it is destroyed. MediaDecoder::openInput then allocates a fresh context for the same path. readStreamInfo runs avformat_find_stream_info again and finally allocates packet_ and scratch_. I want the detector to pass its opened context on instead. Its destructor offers the context, together with its deadline, to a handover keyed by the file name. openInput takes it if the path matches.

The deadline has to become a shared object so it outlives the detector. The decoder keeps it in probeDeadline_ and replaces the interrupt callback with its own. A taken context has already had its stream info read, so readStreamInfo must be skipped. The packet and frame allocation still has to happen, which is why I move it into allocateScratch and call it on both paths. The existence checks for missing paths and folders still run first.

The handover is scoped in RunCommandLine, so anything not taken is probably freed when that scope ends. That cleanup needs a look. Tests should pin down three things: a matching path reuses the context, a different path opens normally, and an untaken context is released.